The string grid applies its per-column key filter only to keys typed one at a time. Text that arrives another way skips it: Ctrl+V, Paste from the editor's own context menu, text committed by an input method, and text dropped into the editor. A number column can therefore end up holding letters or a second comma. Every such route should be filtered character by character, exactly as typing is.

A second problem: when a batch of writes ends, the grid reports one rectangle that covers all of them. An editor that is open inside that rectangle loses its typed text, even when its own cell was never written. Only the cells actually written should be reported. An editor whose own cell is written should still show the new value.

Today the key filter sits between the keyboard and the cell. It sees key presses on the grid and on the open line editor, which the existing typing test covers. The editor is a plain QLineEdit, though, and pasting, input method commits and drops insert text directly without producing key events. Nothing the filter would refuse is stopped on those routes. The value windows and the additional variable list depend on this filter to keep their number columns clean, so the gap affects real data and probably also what gets saved to file.

I want all of these routes to go through the same filter, one character at a time, in order. The filter should see the editor text as it stands after each accepted character. That matters because filters are stateful in practice: "one comma only" checks the editor's current text. I could put a QValidator on the editor instead, but it would judge the whole string and know nothing of the column, row and per-character contract that keyFilter already has. I would also have to write every column's rules a second time. Passing each character through keyFilter keeps one source of truth. A pasted tab or other character that keyFilter refuses is simply dropped, like a refused key.

For the test I set a filter that allows digits and a single comma in column 2, and that also records every character it is asked about. Pasting "2a,3.,x4" after typing "1" must leave "12,34", and the filter must have seen all eight characters. Context-menu paste goes through the menu's "edit-paste" action. An input method commit of "x0" must add only the 0. For a drop, the text lands at the drop position, not at the end. So I check only the length, a single comma and no letter. Enter must then commit exactly what the editor holds.

The batch problem comes from merging all writes into one bounding rectangle when the batch ends. The view takes every index inside that rectangle as changed and refreshes any open editor there. Writes to other rows of neighbouring columns, such as an address and a mark written during a resolution, wipe what the user is typing. I will keep track of the cells actually written and report them one column at a time as runs of consecutive rows. Per-cell signals would be too many for a 140-row batch. Per-column runs stay cheap and touch nothing that was not written.

That changes the existing batch test. Two fully written columns over rows 10 to 149 now give two reports, one for each column, instead of a single rectangle. I rename the test to say so. In the row-removal case, a run that used to be cut to the new last row now ends at the last written row that still exists, row 20. The header title written in a batch still has to reach the header. I must also make sure that runs past a shrunken row count are dropped, not clamped.

The new batch test opens an editor at column 2, row 3 and writes four cells around it. It checks that the editor keeps "typed", that editing continues, and that the union of all reported ranges is exactly the four written cells. Then it writes the editor's own cell. That write is still reported, so the editor must show "outside". Otherwise the fix would hide writes from outside the editor.